When the user makes another profile current, the profile window's status bar still shows the read-outs of the previous profile (point, elevation, zoom-box size). These stale values are misleading. After switching profiles, the status bar should be blank until the pointer moves again.

In TakeCurrentProfile, the profile window is selected, the zoom is checked and the profile is redrawn, and then the window is selected again. Nothing touches its five status-bar parts, so a station number, elevation or box size from the old profile stays on screen. The data-cursor read-out code also remembers which station it last showed. Because of that memory, a pointer landing on the same station index would not rewrite parts 3–5 if I only cleared the text.

I want one helper that blanks parts 1 through 5 and calls ResetDataCursorInfo, so the next pointer move refills everything. It only acts when IWINPROF is above zero and leaves the profile window current. That makes it a drop-in for the trailing KitSelectWindow call. The single and multiple iteration commands need the same helper after RedrawProfile, since the vertex read-outs describe the model before the step.

Renaming a profile is a separate case: it should blank part 3 on the map window. ResetDataCursorInfo should also forget the box-size state that ShowDataCursorInfo now tracks.

Tests should cover three things. First, after selecting a profile from the map, every part of the profile window's status bar is empty. Second, after multiple iterations, the vertex read-out is cleared. Third, after a rename, the map's part 3 no longer names the old profile.